PDF export always writes every page of the chart. Users who only need a few pages, for example to reprint part of a long plan, should be able to export just a chosen range. Those pages should keep the page numbers they have in the full document.

Today the layout-based ExportChartPdf always calls PaintChartPages with 0 and layout.PageCount - 1, so the page range is fixed. PaintChartPages already accepts a first and last page. I plan to add first and last parameters to ExportChartPdf and pass them straight through. In the header they default to 0 and MAX_PDF_PAGES, so existing callers, including the PageOptions overload, still get the whole document.

Another option is to build a smaller PageLayout that holds only the wanted pages. That would renumber the footers as "page 1 of k", which is exactly what I want to avoid. Passing the range through keeps the whole layout, so numbering stays tied to the full document.

Because the default last is MAX_PDF_PAGES, I still need to confirm that PaintChartPages clamps the range to the layout's pages. I also need to check how it handles first > last and negative values. result.PageCount is still set from layout.PageCount, so the report may overstate how many pages were written. That needs a look.

A test should export a middle range and check two things: how many pages are written, and that the footer numbers match the full document. It should also check that the default call behaves as before.